Some tokenizer files can make encoding cost far out of proportion to the text. A vocabulary can be filled with thousands of tokens picked so that the standard, unseeded string hash puts them right before a common token's slot. Every lookup of that token then walks the whole run. A Unigram vocabulary holding pieces of every length of one letter gives each position of a long run thousands of lattice edges. Encoding should stay roughly as cheap as for ordinary text, or fail early with a clear error. Today it slows down by about a thousand times.

The vocabulary table hashes text with std::hash over a string_view, folds the two halves into 32 bits and probes linearly. Because that hash is the same in every process, a file can be built offline so that thousands of its tokens land in the slots just before the slot of "a". Every later lookup of "a" then walks through all of them. Ids are placed with a fixed golden-ratio multiplier, so a file can crowd those slots the same way. My plan is to seed both. The text hash takes a per-table seed, and id_index multiplies by a seeded odd factor and keeps the top bits for the table size. I prefer seeding to capping the probe length or switching to another fixed hash, because any fixed function can be attacked the same way once it is known.

Seeding makes table order differ from run to run. Any rule that now depends on where entries fall has to follow the file's order instead: a repeated merge keeps its last rank, a repeated added token keeps its first id, and a text given twice keeps its last id. Those rules need a check, and a separate test in another file should encode under several fixed seeds and under the process's own seed, and expect identical ids each time.

For the crowding test I reproduce the old function exactly in unseeded_slot, using the same fold and the same mask. I generate "k0", "k1" and so on, and keep 8,000 whose slot falls fewer than 8 before the slot of "a" in a 16,384-slot table. I reserve room for kCrowd + 2 tokens so the table has that size. The control is a single character whose slot lies outside the 2 × kCrowd slots after the target, so it sits clear of the run. Encoding 16,384 copies of "a" must give id kCrowd each time. The timing check says the crowded text costs under ten times the control, where the run made it about a thousand times.

The Unigram problem is different. Pieces from "a" up to 2,000 copies of "a" mean each position of a long run ends 2,000 edges, so a 64 KiB run builds more than a hundred million edges. No hash change helps with that. The work has to be charged to the text. I'll pass the existing GrowthBound into Unigram tokenize and count edges against it as the lattice is built. The encode then fails with "Unigram model passed the work bound of 17825792 units for a 65536-byte text". The existing Unigram tests that call tokenize directly need a bound built from the text's size.

I want the bound to reject only pathological input. A control of "bc" repeated n/2 times must still encode to n ids. A run of 1,000 "a" must still keep all of its edges and come out as one piece, id 1002, since "<unk>", "b" and "c" come first. The failing encode should cost well under 200 times the control. About thirty times is what I'd expect, against over a thousand times with all the edges.

The test file needs the functional header for std::hash. Timings use fastest_encode, so noise only works in favour of the bounds. The ratios are loose enough to hold on slow machines, yet tight enough to catch a return of the old behaviour.